When the program is started with "--load" and the named save does not exist, the game cannot actually start its run. Yet the program still exits with code 0, as if everything went fine. Scripts and launchers that check the exit code cannot tell a failed load from a normal session. A run that could not start should still clean up the game properly, but the program should then end with code 1.

Today Main creates the game of type G and calls Run inside a try block. If Run throws, it disposes the game and rethrows, which leads to the "Unhandled exception: " line and code 1. Otherwise it disposes the game and returns 0 unconditionally. Run returns nothing, so a run that gives up early, such as a "--load" that finds no save, looks the same as a run that played and ended normally. The fix is to have Run report whether it started. Main keeps that result, still disposes on both paths, and returns 0 or 1 from it. I could make a failed load throw instead, but then it would print an "Unhandled exception" line for an ordinary user mistake, which is wrong. A boolean result keeps the error path for real errors.

The real Game's Run has to change its signature to return bool, and its load path needs a look so it returns false when the save is missing. The comment on Main should also say that code 1 now means a run that could not start. In the tests, FakeGame::Run now returns a configurable RunStarts that defaults to true, and RunHarness resets it so other tests are unaffected. A new test sets it false and pins down two things: Main returns 1, and the steps are still create, run, dispose, so dispose is not skipped on this path.